The scan card tests carry their own signal spy and construction-time emission probe, duplicating the shared signal-log helper used by other test suites. The two copies already behave differently, for example in what clearing forgets. We want a single recorder so scan card tests and the other suites describe and count emissions the same way.

The scan card test header declares its own CardSpy, which records "name(arg, arg)" per emission and exposes calls() per signal. It also declares an EmissionProbe and local PrintTo overloads for QString and QStringList. That duplicates SignalLog. The shared SignalLog::clear() also empties every per-signal QSignalSpy, while CardSpy only forgets entries. Rather than keep both, I will make CardSpy an alias of SignalLog and EmissionProbe an alias of the probe in the shared header, probably ConstructionSignalProbe. That keeps existing test code compiling unchanged. I will also move the helper under a support directory and update every include.

To keep scan card tests passing, SignalLog::clear() should forget only the entries, so calls() keeps every emission since the log was made. I will document that in the header. describe() currently calls toString() on each argument, which yields an empty string for types that cannot convert. I will fall back to the type name so entries stay readable. Dropping the local PrintTo overloads needs a check that gtest still prints QString failures legibly. Tests should confirm that calls() survives clear() and that a non-string argument shows its type name.